A flatbed scan always covers the full page size, and there is no way to look at the glass first and scan only part of it. Users want to preview the whole bed, draw a selection, and have the next scan (SANE or eSCL) cover just that area. They also want several originals laid on the glass together, such as receipts, cards or photos, to become separate pages automatically when they ask for it.

Today startSaneScan hands the device, colour mode, resolution and paper source straight to scannerController->startScan. runESCLScan fills ESCLScanSettings with a fixed full area: a height of 3507 at offset zero. Nothing narrows either path to part of the glass. I will have one source of truth for the area, currentScanArea(), which returns the preview's selection or else the page size. The SANE path sets it with setScanRegion just before startScan. The eSCL path rewrites those fixed defaults through applyEsclArea after they are set, so no selection means the page-size area. The preview itself shows the glass in the view through a ScanAreaSelector and adds no page.

For eSCL devices, whose names start with "eSCL-", I have no in-window preview yet. onPreviewButtonClicked should say so in the status bar and return before ensureScannerReady, not fail halfway. Page splitting hooks into finishScannedPage after autoSaveScannedImage. When splitOriginalsCheck is on, it calls splitOriginals(result.index, false) so a page with no separate originals stays silent. The panel gains the checkbox, its setting, and the preview and clear-selection buttons. A test should preview, confirm no page is added, set a selection, check that the page size reads "自定义", then scan and compare the page's pixel size with the selection at the chosen resolution.